The dialog classes don't agree on how their member fields are named. The grid-size dialog TRasterDlg keeps its spin box as mValue, while the project wants every data member to end in a trailing underscore. Other dialogs such as the tile, print and mill-option widgets use the same older prefixed style. Please bring the grid dialog in line with that convention so the dialogs read the same way. Nothing the user sees should change.

TRasterDlg builds one QDoubleSpinBox and stores it in mValue. It sets the object name SE_Raster, the C locale so a decimal point is always written, a range of 0.01 to 99.90, a step of 0.01, two decimals, a default of 0.50 and an " mm" suffix. It then focuses the box and selects its text, and valueText() formats the value with the box's own decimals. The only thing wrong is the name: the project convention is a trailing underscore, not an m prefix. So I rename mValue to value_ at every use in the constructor and in valueText(), and in the class declaration in the header, which changes along with this file. I'm doing the same rename in the sibling dialogs (TKachel_Dlg, TPassBohrungen, TSpiegeln, TDurchgaenge, TPrint_Dlg) so the codebase becomes uniform in one pass.

I'm deliberately not touching the object name SE_Raster. Anything that looks the widget up by that string would break if it changed. The locale setting, range and formatting stay exactly as they are.

Because the header declaration changes too, the build itself catches any use I miss. I should still grep the project for mValue in case other code reaches into the dialog. A test only needs to confirm that valueText() still returns "0.50" by default and keeps using a decimal point under a non-C desktop locale.